When a port is already taken, the message naming the process that holds it is often wrong or missing. A server that forks workers, or a shell that forks and is about to exec, shows up several times, and the children's pids vanish a moment later. A process whose main thread has exited while other threads keep running is not found at all. Inside a pid namespace that shares the outer /proc, the reported pids are not ones the user can see or act on. The report should name the real owning program, once, with a pid valid for the reader.

Today NetPortHolders looks up the listening socket inodes for the port. It then walks the numeric folders in /proc and asks HoldsAny whether any link under /proc/N/fd points at one of those inodes. For each match it appends the comm name and the folder name as the pid, and it stops after three. That logic is simple, and it is wrong in three separate ways.

The first problem is that a listening socket is inherited across fork. A prefork server or a process forking before exec puts both parent and children in the list. The three slots get used up by copies whose pids will soon be gone or are only workers. I want to keep the holder whose parent does not also hold the socket. So I'll collect every holder first, with its folder name, its PPid, and the pid to show. Then I'll drop any holder whose ppid matches another holder's entry. I compare the ppid to the folder name because both are in /proc's numbering. That way the filter still works when the displayed pid is different. Only after filtering do I apply the limit of three. I considered going up the parent chain all the way to the top, but one level is enough: a child of a holder is a copy, whether or not the grandparent holds the socket.

The second problem is that when the thread group leader calls pthread_exit while other threads continue, /proc/N/fd for the leader reads as empty or cannot be opened. The descriptors are still visible under /proc/N/task/T/fd for the threads that are alive. HoldsAny therefore needs a fallback. I'll split out FdsHoldAny, which reads one fd folder and also reports whether the folder was readable and had any entries. If the main folder lists entries and none match, the answer is no, and I skip the task scan so the common case stays cheap. If it lists nothing, I go through the task folders, skipping the leader's own tid, and stop at the first match. Since every thread shares one descriptor table, one live thread is enough.

The third problem is pid namespaces. A process can enter a new pid namespace without mounting its own /proc, and then the folder names are outer pids. The NSpid line in our own status tells me how deep we sit. If depth is 1, the folder name is correct. If it is deeper, a holder's pid is only meaningful to us when its NSpid has the same length and its /proc/N/ns/pid link equals ours. In that case I take the last NSpid value. Otherwise I report "in another pid namespace" and give no misleading number. If NSpid is missing, as on older kernels, depth defaults to 1 and behaviour stays as it is.

Edge cases: the status read can fail for a process that is exiting, which leaves ppid 0 and an empty nspid. That process is then kept as a non-copy with pid 0 when depth is greater than 1, which is acceptable. A holder whose parent is the only other holder is still filtered correctly. Since the limit of three now applies after filtering, a large worker pool no longer pushes the owner out of the list.

For tests, the holder helper script needs two more forms. In "fork", the program forks a child that keeps the sockets. In "thread", a second thread opens the sockets and the first thread exits. Since it forks, the helper should run in its own process group so teardown kills both. The tests should check that the fork case names only the parent's pid and not the child's. They should also check that the thread case still finds the process under its pid.